The cost-centre record and the payment-series record still expose German, column-derived member names: beschreibung, infos, merkzettelId, endlos, inaktiv, firma, kundenNr, fristId and the like. These sit beside English names elsewhere in the code, and some are misleading. "kundenNr", for example, really holds the cost-centre number. The record types are moving to clear English names. Every consumer, including the cost-centres tab, its details panel, the watched-cost-centres view and the series code, must be brought in line. The build must keep working, and behaviour and visible German UI texts must stay unchanged.

The cost-centres tab reads many members straight off the cost-centre record it keeps in m_shown. It writes beschreibung into the remarks editor and uses it to reload the current entry. It stores remarks edits back into infos. It enables the note-sheet action from merkzettelId. It flips the contract-end action text on endlos. It blocks series changes when inaktiv is set. It hands firma to the companies tab. changeSeries also takes a parameter called kundenNr, which is really the cost-centre's nr.

These names come from database column names. Now the record type is being renamed to English: name, info, noteSheet, endless, inactive, companyName. The series struct follows with costCentreNr, companyNr, category, subcategory and interval. Every reader of those structs has to follow, or the build breaks. This file is one such reader. The details panel, the watched view and the series helpers are others.

I'm renaming fields only, not reshaping anything. I considered keeping compatibility accessors under the old names, but that keeps the confusion alive and doubles the surface area. A plain rename is mechanical and the compiler checks it, so I prefer it. I'll also rename changeSeries' parameter to costCentreNr, so the tab's wording matches the series struct's costCentreNr. The header declaration probably still needs the same parameter rename, and I need to check it.

The German strings must stay exactly as they are. That covers the object and field keys such as "Beschreibung" and "TabFirmen", and the menu texts "Vertragsende aufheben" and "Vertragsende setzen". SQL bind names like "Kundennummer_id" and "Fristen_id" must stay too, because they address database columns, not struct members. Conditions must stay identical. The note action is still enabled only when noteSheet > 0 and the sheet name is non-empty. The end action text still tests !endless. changeSeriesFromCursor still returns early when inactive. The remarks editability still reads !c || !book() || !c->inactive. One ternary re-wraps because endless is longer than endlos, and I'll keep it formatted the same way. m_shown->nr keeps its name.

Elsewhere, the struct definitions and whatever fills them from queries need the new names. The details panel, the watched view, seriesOf, insertPayment and seriesDates also need updating. Helpers such as cancellationText, stateText and watchCalendarDate probably read the old fields internally and need a look too. I'll grep for each old identifier so nothing is missed, including in tests.

Since nothing should change for the user, the existing tests are the guard: they should pass once their field references are renamed. I'd want one check that editing remarks writes back to the shown record's info. I'd want a second that the note action enables only with a positive noteSheet and a resolvable sheet name. A third should confirm that seriesOf copies every field into the series correctly, especially nr into costCentreNr and company into companyNr, because a swapped mapping there would go unnoticed. insertPayment should still bind the same values to the same columns.